Converting a fetched page into CRLF-prefixed lines walks the body one byte at a time, which is needlessly slow for large pages. It should scan in bulk while producing exactly the same text. That includes lines holding only carriage returns, a trailing lone CR, and CRLF pairs split across the pieces a download arrives in.

The line builder's Append skips each '\r' on its own. It opens a line with "\r\n" on the first non-CR byte, and that byte may be the '\n' itself, so an empty line still counts. It closes the line at '\n' and otherwise copies a run up to the next '\r' or '\n' with a hand-written loop. m_lineOpen carries over between calls, so chunk boundaries are handled. I want to keep that exact output but find newlines and CRs with memchr. For each segment up to the next '\n', I open a line only if the segment holds something other than CRs. I copy it with the CRs dropped. When the '\n' is reached, I open a line if it is still closed, so an empty or CR-only line still yields "\r\n". This needs <cstring> and <algorithm> for memchr and all_of.

The test should pin down the subtle cases. A lone "\r" yields nothing, and "a\r" yields "\r\na". A body of two hundred thousand "ab\r\n" lines followed by "\r\r\n" lines arrives in many pieces, probably cut between a CR and its LF or inside a run of CRs. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump megabytes of text.